The Frames window's message filter labels IDs in lower-case hex ("0x4a"), while the logs and summaries write "0x4A". IDs should read the same everywhere, so a user can match a filter entry to log lines. Choosing an ID should show exactly that ID's transmit and receive rows.

BuildControls formats each CB_FrameMessage entry with arg(layout.id, 2, 16, '0'), which gives lower-case digits. Elsewhere the ID is spelled by hand as "0x" + ByteToHex. The transmit line also takes byte 2 of any frame longer than two bytes, while the receive path only takes it at four bytes or more. ParseFrameLogLine carries both rules to match. Rather than fix the combo's case locally, I'll move FrameMessageId into the frame header and add one text form, MessageIdText. Then the log lines, summaries, parser fault, CLI printf and the combo (through IdText) all share it.

The edge case is a three-byte frame, where the third byte is the end byte. Its TX line now names 0x00, so the parser check collapses to one rule. Tests should pin the frame-ID cases and upper-case text such as "0x0A". The window test should check the entry texts and that picking 0x41 shows exactly its TX and RX rows.